Today there is no way to judge how good a gearing actually is. The simulator only runs geared cars, so a finder result says nothing about how close a gear set comes to the best possible. What is wanted is a benchmark: the same car with a perfect stepless transmission, plus each row's share of that ideal on the chosen target.

Right now the header exposes SimulateAcceleration-style runs and BestShiftPoints, all of which assume a geared car. The physics core has TCar with RevLimit, LimitSpeed and ShiftTime. Accel handles the slipping phase through ClutchTorque × Overall[gear] and the locked phase through EngineTorque × Overall[gear]. There is no upper bound to compare against. I'll declare PeakPower, which gives the curve's best torque × rpm up to the configuration's rev limit, and SimulateIdeal, which reuses the existing integrator. A separate model is not needed: I give TCar an IdealPower field that is 0 for geared cars. In the locked phase, drive becomes power over speed, still capped by TractionAccel. This keeps air, rollout, drive loss and resistances identical to the geared run, so the comparison stays fair.

Power over speed is unbounded at rest, so I clamp the speed at zzCreep. NoteRPM must skip ideal runs because no engine rpm exists to check against the curve. Top speed needs a steady-excess version for the ideal. Tests should pin down that the ideal beats every gearing on every target, and that the peak lands inside a segment when the torque × rpm parabola tops out there.